The ZIP archive tests check the same disk-full and failed-sync write errors that the output file's own tests already cover. This duplication means one change to write error handling breaks tests in two places. The ZIP tests should cover only what the archive itself adds: a thrown exception becomes an out-of-memory error and leaves no archive behind.

Right now one ZipArchiveTest case does three things in turn. It fakes g_output.write to fail with ENOSPC and expects a DiskFull error. It then fakes fsync to fail with EIO and expects WriteFailed with "system error 5". Last, it makes g_input.open throw std::bad_alloc and expects OutOfMemory. Only the last check says something about the archive code. The first two go back over how the output layer maps errno values, and that mapping probably has its own tests in the output file's suite. I should confirm those tests exist before I drop these checks here. Keeping two copies means any change to a message or a kind has to be made in both places.

I will narrow the test to the exception path and rename it to say so. I'll add a short comment pointing readers to where write failures are covered. The test also no longer needs to reset g_output between steps. The entries list can be built inline. The assertion that names_in(out()) is empty stays, because that is the "leaves nothing" guarantee.